A reader that runs for hours, such as a demo or a soak test, keeps every exchange and every received byte forever, so its memory grows without bound. It should keep only a recent window of that history, ample for what tests inspect, so that long runs stay flat in memory.

In handleInput, PtyReader passes the bytes to m_device.receive, slices the new exchanges off the device's list, and wakes waiters on m_received. Nothing ever trims the device's exchange list or m_receivedBytes, so both grow for as long as the reader runs. Tests only look at what happened recently, so trimming the oldest entries is enough. The device gains dropOldExchanges(keep), which keeps the newest entries. I call it under the same lock, after the new exchanges have been copied out. Trimming happens only once the caps are passed, and then back to half the cap, so the cost of a front removal is spread over many inputs and not paid on every call. Calling clearExchanges would drop history a test might still need.

The ordering matters. The index `before` is taken before receive and used straight away, so trimming afterwards cannot disturb the current slice. Any other code that holds an index into exchanges() or into m_receivedBytes across calls would shift after a trim, and that still needs a look. A test should drive more than the exchange cap through the reader. It should check that the count falls to half the cap and that the newest exchanges survive. A second test should do the same for the received bytes and their cap.